When a survey area has to be read from disk and the read fails, the error message is built from a raw errno and names the area instead of the file that failed. It also falls back to a generic EIO when no errno was captured. Read failures here should report the real path and cause, the same way other file reads in the project report them.

Right now readSurveyArea loads the file through a local readAll helper. That helper opens the file with platform::openFile and reads it in 64 KiB blocks with platform::readSome. On failure it hands back a bare errno, and the caller turns that into a message with text::ioErrorFromErrno(err ? err : EIO, area.name). So the message carries the area's name rather than request.path. A failure that leaves no errno gets reported as EIO, and the helper's error handling is a one-off for this file.

The project has a shared reader in support/text_reader.h. From its use here, text::readFileBytes(path, out) returns an optional error value that text::ioFailure already accepts. I'll drop readAll, along with <cerrno>, <cstdio> and the platform include, and return ioFailure(*err).text directly. I'd rather reuse that reader than patch the local helper, so this file can't drift from the others. Two things still need a look in text_reader. First, whether readFileBytes appends to the output string or replaces it; text starts empty here, so either works. Second, whether the error it returns names the path it was given. When request.text is set, nothing is read from disk, and that stays the same. A test should point the request at a missing file and check that the message contains that path, and should also check that inline text still parses.